When a data view retrieves many rows, text columns often hold the same values over and over, such as status codes or category names. Each row keeps its own copy of each string, so memory grows with row count even when there are only a few distinct values. Identical texts in a column should share storage once retrieval finishes, and the values read back must not change.

DataView::retrieve reads the rows, walks each row up to min(row.size(), columnCount()) and converts values that are not already of the column's type, then moves the rows into m_buffer through setRows. Nothing at that point deduplicates, so every repeated string stays a separate allocation. I will do the sharing after conversion and before the hand-off. That way it works on the final values and one pass over the finished rows is enough. I collect the indices of columns whose definition type is ColumnType::String once before the loop, then pass rows and that index list to a new helper, shareRepeatedTexts, in its own header. Putting it in the buffer or in the conversion loop would mix concerns, and limiting it to String columns avoids hashing numbers or dates for nothing.

The helper has to cope with rows shorter than the column count and with null or non-string variants in text columns, probably by leaving them untouched. A test should retrieve rows with repeated strings and check that the values are unchanged, that equal texts in a column end up sharing data, and that short rows and nulls survive.